When a save or install fails because the disk is mounted read-only, the app often reports the wrong cause. Some paths say the user lacks permission. When running as root, the cause can be missed entirely, because root passes the mode-bit check. Every place that reports a write failure should say plainly that the folder is on a read-only disk, and all of them should word it the same way.

Today `classifyWriteFailure` folds `EROFS` into `WriteFailure::noPermission`. When it has no error number, it falls back to `existing.hasWriteAccess()`, which reads mode bits. Root passes that check even on a read-only volume, so the real cause gets lost. In this file, `describeWriteFailure` and `findSaveObstacle` catch `EROFS` themselves and build the "is on a read-only disk" text inline, so that wording lives in more than one place. I'll give read-only its own `WriteFailure` value. The fallback will ask the system through `createFilesError` instead of reading mode bits, and the message will live in one shared helper, `describeReadOnlyDisk`. Both sites here will call that helper. The switch also needs its own case for the new value: otherwise it matches no case and skips the switch, and since the enum switch has no default, the compiler warns about the unhandled value.

Every other place that branches on `WriteFailure` needs the same case too: the preset failure text, the recording reason and the shipped-preset install clauses. The existing test that maps `EROFS` to `noPermission` has to flip to `readOnlyDisk`. A new test should mount a folder read-only, classify a failure there with no error number, and expect `readOnlyDisk`. It should skip where mounting isn't allowed.